Loading a large DAT costs more time and memory than it should. Each game name is kept as its own string, each rom entry carries a rom name that nothing reads after loading, and when a large DAT is read in two halves, the second half's games and entries are moved over one at a time into lists that were sized only for the first half. Loading should be faster and use less memory, with fixed-size entries and game names held compactly. The result, errors included, must stay exactly what a single read from the start gives.

Today `reserveFor` sizes the lists from the byte count: entries at `bytes / 48` and games at `bytes / 96`, both capped at `1 << 18`. Games are plain strings, so every name is a separate allocation, and nothing is reserved for the name text itself. In `readInHalves` the first half is reserved for `split` bytes only. `appendHalf` then reserves again, moves each string across, and moves each `DatEntry`, whose `rom` string is probably dropped by the table later.

The games list is becoming a packed name store, and `DatEntry` is shrinking to size, crc and a `std::uint32_t` game index, which the other call sites now build. The store's `reserve` takes both a count and a byte budget. I give it `bytes / 2`, since a game's name is less than half its bytes, capped at `64 * cap`, which is some 16 MB. The comment has to say this, and also correct the entry cap to about 4 MB. Past the caps the lists grow as usual, so a large or hostile file still never has memory set aside that it does not fill. I could simply reserve more on the vector of strings, but the cost is the per-name allocation and the copying, and reserving does nothing about either.

For the first half I reserve for the whole `length`, because its lists absorb the second half's. Otherwise the join reallocates exactly where the work is largest. `appendHalf` then appends the name store in one step. `firstGame` becomes `std::uint32_t` to match `entry.game`, and entries are copied by value now that they are small and hold no strings. `gamesNotFileNames` still holds `std::size_t` indices, so adding `firstGame` to them is unchanged. A `uint32` game count is only sound if the DAT size limit keeps the number of games well below 2^32. I think it does, but that still needs a look.

`ALargeDatIsReadInHalves` should pin down three things. Second-half games keep their names across the join. Their entry indices are shifted by the first half's game count. And the result matches a single read, including the header fields taken from the later half.